Page files joined in the program's Temp folder, those ending in ".dat", are not cleaned up when the program starts, so ones left by an interrupted run pile up on disk. Startup cleanup should remove them along with the leftover ".temp" scratch files already swept.

RemoveLeftoverTempFiles already sweeps atomic-write temp names from the program folder and its Sites, Work and Temp subfolders. For Temp it also removes anything whose name ends in ".temp" and is longer than that ending, which covers the cutter's scratch files. Joined page files are probably written into Temp with a ".dat" ending too. If a run stops before deleting them, nothing clears them later, so they build up. The simplest fix is to extend the same Temp-only predicate with a second ending check. It follows the same rule: the name must be strictly longer than ".dat", so a file named just ".dat" stays. I keep it limited to Temp, so ".dat" files in the other folders are untouched.

I still need to check that nothing else keeps a ".dat" file in Temp that has to survive a restart, such as the fix.dat data the trial code refers to. A test should put files in Temp ending ".temp" and ".dat", plus a bare ".dat" and an unrelated name. After the sweep, only the first two should be gone. It should also check that a ".dat" file outside Temp is left in place.